The weighing desk now commits captures to a journal that answers later, through a callback, rather than returning at once. The shared test rig that builds a desk over a monitor still hands it a plain synchronous journal. The rig must work both with in-memory or given synchronous journals on the fake clock and with the real journal running on its own thread.

Today the rig hands the desk either its own MemoryJournal or a caller's CaptureJournal. WeighingDesk's constructor now takes an AsyncJournal, and its commit passes a callback that finishes the outcome later. So a synchronous journal has to be wrapped in something that answers through the toolkit, on the fake clock. I'll keep a wrapper over the in-memory journal as a member, declared after journal and before desk so that construction order works. In the constructor that takes a caller's CaptureJournal, the member initializer wraps that journal instead. A third constructor takes an AsyncJournal directly, for the journal-thread tests. There, answers come from the Qt event loop, so waiting for them is the test's own job.

Because the wrapper answers through tk rather than inline, a test that checks rows or outcomes right after asking needs to move the clock. I'll add settle(), which advances the fake clock by 2 and is probably enough for queued journal answers to land. What still needs a look is whether the wrapper's delay really fits inside that. Tests should show that existing capture rules still pass through the wrapper, and that the real-thread rig reaches outcomes by running the event loop.